The comments on the sample-conversion functions label them "Step 1" through "Step 8". The report-building code elsewhere also numbers its work ("Steps 4 to 13", "Step 17", "Step 22"), so a reader meeting "step 4" cannot tell which sequence is meant. "Step 7" also clashes with the sample step it describes. I want each stage named by what it does (selection, splitting, corrections, mean kinetic temperature, smoothing, step in samples, compression) in both the declarations and the code that calls them. Nothing else about the comments' content or the behaviour should change.

Right now the header comments call these functions by number. SelectSamplesByRange is "Step 1" and SplitSamples is "Step 2". CorrectChannel1 and CorrectChannel2 are "Step 3" and "Step 4". ApplyMeanKineticTemperature is "Step 5", SmoothChannel2 is "Step 6", StepSamples is "Step 7" and CompressSamples is "Step 8". SelectAndConvertSamples repeats the same numbers at its call sites ("Step 1", "Step 2", "Steps 3 and 4"). The workbook code has a second numbering of its own: CreateWorkbook is "Steps 4 to 13", WriteSampleTables is "Step 17" and ExportPdf is "Step 22". These two sequences overlap. "Step 4" means the channel-2 correction in one file and part of workbook creation in another. Neither sequence is defined anywhere a reader would look. The word "step" is also overloaded: StepSamples keeps every s-th sample, so "Step 7: keeps samples 0, s, 2s" reads badly.

I could fix this by renumbering one sequence or by giving it a prefix. That would still leave numbers that go stale as soon as a stage is added or reordered, and they would still point to a list nobody keeps. Naming each stage by its purpose needs no lookup and stays right when the order changes. So "Selection", "Splitting", "Corrections of channel 1 … and channel 2", "Mean kinetic temperature", "Smoothing" and "Compression" replace the numbers. For StepSamples I use "Step in samples", which ties the word to the sample step and not to a sequence position. In the workbook file the numbered labels become "Set-up" for CreateWorkbook and plain descriptions for WriteSampleTables and ExportPdf. While I am there, the CreateWorkbook comment should no longer list "the application" among what it sets up. The function uses run.application but appears not to create it.

The rest of each comment stays word for word, except the two splitting comments, which are reworded around the new label. That covers the inclusive [start, end] range, the date-separator note, ValueText with extended precision, the 18-decimal MKT terms and the frozen-goods remark, smoothing from the previous text, and the rule that an excluded channel ends up empty. Where a label gets longer I only re-wrap lines. This is a comment-only change, so no signatures or behaviour move.

There is nothing behavioural to test. The build must still pass, and I should search the project for any other "Step N" or "Steps N" comments. Documentation or other source files that cite these numbers would otherwise point at labels that no longer exist.